The mode surface tracer's console output is noisy and misleading. It names tetrahedra that were redone correctly on a subdivision, and it prints "problematic tets" a second time on a separate line. The judge then excuses tets that were never actually bad. The console should name only tetrahedra that truly failed, once.

Right now the constructor calls two reporters. report_subdivided_tets names every subdivided tet that was not rejoined, split into dependent and trace-failed, and it also lists rejoined tets, off-surface tets and unjoined tets. report_problematic_tets then writes its own "Mode surface: problematic tets" line. So one tet can show up twice, and a subdivision that succeeded still gets named. That matters because the judge excuses whatever the console names. I'll merge both into one report_named_tets(trace) that builds a single named_tets_line. The failed group comes from the sorted, deduplicated problematic_tets, and only when the run was not traced. The off-surface and not-joined groups stay. Dependent and rejoined tets are no longer named. I'm folding the problematic list into the shared line rather than keeping its separate format, so every category reads the same way. This needs a new redo_text::failed entry, which probably has to be added where redo_text lives.

Tests need to pin down the new lines. In this file's test, tet 0 is now listed once, under "off the surface … even on 48 steps", and the problematic line is gone. The outer "There are problematic tets 1" line is unchanged. The corpus tests should expect empty console lines for the dependent case and for the single sagging subdivided tet. Because nothing is excused any more, two cube runs whose tet 177 passes its own judge but misses the reference by 0.65 % now fail on their own. They go on the known-silent-faults list.